When a stratified plan is fixed by budget and the per-unit costs are so large that the cost of the minimum allocation cannot be summed, the planner reports that the budget is below the minimum, but the refusal has no least cost attached. That message is misleading, since the real problem is that the cost total is out of range, and whoever shows it has no figure to display. In that situation the planner should report the out-of-range cost sum against the Cost column, as it already does when the final design's cost overflows.

In the budget branch of Allocate, the `over` lambda asks CostOf for the cost of a candidate allocation. When CostOf returns nothing, because the sum overflows, the lambda reports the allocation as reached with the largest possible gap. That makes sense for the search, since an allocation whose cost cannot be represented is certainly over any budget. The check on `minimums` uses the same lambda, though. When even the smallest allocation overflows, `over(minimums).reached` is true and the code builds a BudgetBelowMinimum refusal. It then assigns `refusal.least` straight from a second CostOf call, which returns nullopt. So the caller gets "budget below minimum" with an empty least cost. That is the wrong diagnosis, and the message has no number to show.

The right answer is already in the file. After allocation, PlanStrata computes the design's cost and returns `SumOutOfRange(StrataColumn::Cost)` when CostOf fails. I want the minimum-allocation case to give the same refusal. So I compute the least cost once and return SumOutOfRange for the Cost column when it is empty. Otherwise I build the BudgetBelowMinimum refusal using that value. This still calls CostOf twice on the same vector, once inside `over` and once for `least`. SumOutOfRange is currently defined after Allocate inside the anonymous namespace, so it has to move above Allocate to be usable there. Its body stays the same.

I considered changing `over` so that an overflowing cost counts as not reached, or adding a separate flag. That would muddle the search in FirstTotal, where treating overflow as over budget is exactly right for the larger totals. The ambiguity only matters at the minimums, where we explain the refusal to the user. So the fix belongs there and not in the predicate.

While I'm in this code I'm renaming `Request::total` to `amount`. It holds the whole-number total n for TotalN, the precision error for TargetError, and the budget for Budget. Reading `request.total` in the budget comparisons and in PlanStrata's `design.budget` assignment is confusing. A short comment naming T, E or C makes the three meanings explicit. This is purely a rename inside the file. ReadRequest, the TotalN and TargetError branches of Allocate, and the budget and unspent fields in PlanStrata all change together, and no behaviour moves. If `total` is referenced anywhere else, it still needs a look, though as a file-local struct it probably isn't.

Edge cases: if the minimums' cost is representable but exceeds the budget, the result is unchanged, and least is still populated. If the minimums' cost fits within the budget, allocation goes ahead as before. A larger allocation whose cost overflows still counts as over budget during the search, so the chosen allocation stays the last one whose cost fits. The fixed cost also goes into CostOf, so a huge fixed cost alone can trigger the new path.

A test should fix a budget with per-stratum costs (or a fixed cost) big enough that the minimum allocation's cost overflows. It should expect an OutOfRange refusal on the Cost column, not BudgetBelowMinimum. A companion test should keep a representable minimum cost above the budget and assert BudgetBelowMinimum with `least` equal to that cost. Existing total-n and target-error tests should pass unchanged after the rename.